The drawn-banner test in TestWeekChart still checks a long title, "Calendario de tendencias del 1/1/1900 al 31/12/2100". It should check the shorter wording, "Calendario del 1/1/1900 al 31/12/2100". It also runs as a data-driven test with eighteen rows (three scales by six visible heights), which adds bulk to the test class. I want one plain test that still covers every scale and visible height. When a case fails, the message should show which height in pixels failed. The guarantee stays the same: the visible part of the banner holds something, and nothing is drawn below it.

At present drawnBannerLinesStayWhole_data builds rows for ratio 1.0, 1.5 and 2.0, each with inSight values of 130, 108, 86, 64, 42 and 20. The test then renders a DrawnBanner of size 670 by 130 for each row. A drawn lambda scans pixel rows from from*ratio up to the smaller of to*ratio and the image height, and reports whether any pixel differs from the one at the top-left corner. Two separate QVERIFYs check that nothing is drawn from inSight down to 130, and that something is drawn above inSight. The title string is the long "de tendencias" form.

I want to drop the _data function and its declaration in the private slots, and put the two nested loops inside the test. That loses the row names that QTest printed, such as "86 px at 1.5". To keep failures readable, I'll merge the two checks into one QVERIFY2 whose message is inSight * ratio. That is the cut-off in device pixels, so a failure still points at the case. A single number does not say which ratio it came from, but with these values it tells them all apart. The trade-off is that the first failure stops the loop, where the data-driven form reported every case. I accept that to get a smaller test class.

The title becomes "Calendario del 1/1/1900 al 31/12/2100", which is probably the wording the full edition now draws. I should confirm that against the banner code rather than assume it. The comment above the test moves to describe the loop: every scale, and one to six rows drawn above the banner. The pixel-scanning logic, including the bound on banner.height(), stays unchanged. QTEST_MAIN remains because the banner needs fonts.